Status pane 0 mixes two kinds of text. One is the hover help of whatever window is under the cursor. The other is the standing text an image window sets while it waits for its camera. The two overwrite each other, so the camera-wait text can be lost.

Wanted: the standing text shows whenever no hover help is due, and comes back when the help ends. The test double for the main window must record the text of the new pane messages so the tests can check them.

This file is a test harness window. Its WindowProc records every WM_APP+0x00..0x3F message it receives. Today it copies the wide string in lParam only for WM_APP + 0x02, the status text. The app now gives pane 0 two more messages with text in lParam: WM_APP_SET_STANDING_TEXT for the camera-wait text, and WM_APP_END_HOVER_HELP, which names the help the cursor just left so that a late end can't clear a newer help. Tests of image windows need to read those strings as well, not only the message numbers.

I include app/AppMessages.h and test the three names instead of the magic number. This keeps the fake tied to the enum that fixes the numbers. I check that lp is non-null before copying. The open-file branch, which reads its text from wParam, stays as it is. Tests should assert that an image window sends the standing text while waiting and the end-of-help text on leave, and they need this text recorded to do it.